Networked games have three gaps. A pad plugged into the host does not steer the host's own player the way a key does: its turn should wait for the same later tick and reach the other machines as a press for that tick, and a pad with no local player should steer nobody. While the game is paused with no tick running, as after a death, the host stops passing one joining machine's presses on to the others. And presses are sent once each, so a lost message stalls the game. The test machine needs to speak the new press format.

Today the fake joining machine in this test reads a presses message as one machine, one tick and a flat list of presses. It raises host_sealed to that tick and records any pause press. When it sends, it writes one message per tick, naming itself as the machine and listing its scripted presses for that tick. That format cannot carry several ticks, cannot carry several machines' presses in one message, and cannot say what the sender has already seen. So a relay has to resend each tick whole, and a lost message has nothing to recover it.

The message now carries runs: a machine, a first tick, a length, and presses per tick. Empty ticks cost only the run's four bytes. It also carries acknowledgements, each a machine and the tick its presses are held before. I'm adopting this rather than keeping one message per machine per tick. With runs, the host can pass everything unacknowledged on in each step, and a lost message is covered by the next one. The reader now rejects runs for the receiving machine itself, so the fake must set context.receiver to its own number, or every message from the host fails to read.

On receipt, the fake walks each run. For every machine it raises held_before to the run's end, first plus ticks, which is the tick the machine's presses are held before. Only machine 0's runs move host_sealed, to end minus one. For those ticks it records pauses and also keeps the host's non-empty presses by tick in host_presses, so a test can check exactly what the host sent. On sending, it still goes one tick per message, as a single run of its own. It then acknowledges every other machine it has heard from, skipping any with held_before still zero. It lowers the message tick to the smallest acknowledged value, probably because run starts are written as offsets from the message tick and must not go below it. The bad-message test has to build its forged press for player 1 in the run form. It keeps machine 1 as the sender, so it still fails for owning a player it does not own.

For the pad test, the host owns one player and two pads are plugged in. Pad 41 turns down and pad 42 turns up, both at the same moment. The turn must not show one tick before 11 plus the joiner's delay and must show at that tick. Player 2 must stay left, because pad 42 has no local player and must not grab the other machine's. The fake must have received exactly one host press, at that tick, for player 1 going down.

For the pause test, I use three machines so there is someone to relay to. I hold the game paused and wait, up to a real-time limit, until the second fake's held_before for the first fake equals the first's sent_through plus one. NetworkTicksRun must stay at 10 throughout, and the first fake must have sent past tick 10. That proves forwarding happens without ticks running.

One edge is the fakes' held_before for machines they never hear from. Staying at zero keeps them out of the acknowledgements, so a fresh fake never claims to hold ticks it lacks. I'm also adding the map and pads headers the new tests use.